Some tests set up several fields at once by tying them together and assigning a tuple of values. This makes it hard to see which value goes to which field, and it mixes explicit Vec3 constructions with bare floats in one line. I want these setups rewritten as plain, one-field-per-line assignments so the fixtures are easy to read and check. The behaviour under test should stay exactly the same.

In the scene-drawing test that checks alpha placement, the local slot's previousPosition, position, previousCorrectionOffset and correctionOffset are set with a single std::tie on the left and a std::tuple of Vec3 values on the right. The remote slot's positions and yaw angles are set the same way. To match a value to its field you have to count positions across two long lines, and that is where mistakes hide. The values are what matter here, because the expected alpha cases (0.4 offset at alpha 0, 0.8 / 1.0 at 0.5, the yaw near pi) are derived from them. So I'll split each into its own assignment, using brace initialisation for the Vec3 members and plain floats for the yaws.

This is purely a readability change. The values stay identical, and the later remote.correctionOffset line and the cases table stay as they are, so no new test is needed. The existing expectations should still pass unchanged. The skinning test has the same tuple pattern for palette[0][15] and palette[1][15], and a fake server has a convoluted boolean reset of refuseNextMove. Those are being made plainer in the same spirit. If nothing else uses std::tie or std::tuple afterwards, the includes for them could probably go, but that needs a check.